The transfer fee on a payment order accepts any text, such as "dwa zł" or "-1,00". The fee is stored as a number, so text that is not an amount is silently saved as 0. Before anything is printed or stored, a blank or proper non-negative amount should pass and anything else should be refused with a clear message. The default fee in the program settings should be checked the same way.

SprawdzPrzelew already validates the payer and payee accounts, the amount (it must fit the form, up to 999 999 999,99) and the field lengths. It never looks at d.oplata. That field is free text, and because storage probably turns it into a number, a typo quietly becomes zero. I'll add a fee check next to the amount check. Blank or whitespace-only text is allowed, since no fee is a normal case. Otherwise the text must go through platform::parseMoney and come out non-negative, so " 2,50 " is accepted while "dwa zł" and "-1,00" are refused. The error message quotes the text with quoteStart, so a long entry stays readable.

Settings needs the same check, because gKwotaOplaty goes into every new transfer. I'll expose the predicate from GenerowanieDrukow and reuse it there rather than duplicate the rule. The tests should cover blank, padded comma, worded and negative fees. The message prefix "Opłata [..] nie jest kwotą" should be checked in both the generator and the editor.